Joining a game by typing an address on the connect screen can land on the wrong machine. The screen checks the address as four decimal groups, but then passes the typed text unchanged to the connection. A resolver may read that text another way: a group with a leading zero such as "010" can be taken as octal, and a space-separated address may be read as one number. The address we connect to should be exactly the one that was checked, so "192.168.1.010" means 192.168.1.10.

Today `joinTypedAddress` calls `parseAddress()` only as a yes/no check. On success it builds the host string from the line's raw text and length (`addressLine()->texte`, `overlay()->ipLength`) and hands that to `joinGame`. The parser reads each group in decimal, allows up to three digits, and rejects any value above the maximum. It accepts dots or spaces as separators, and it ignores whatever comes after the fourth group. So the text that was validated and the text that gets connected to are not the same thing. Leading zeros, space separators and trailing characters all reach the resolver as typed.

I'd rather have the parser report what it accepted than write a second normaliser in the caller. `parseAddress` gains an optional `std::string* host` that defaults to null. It stores each group's value while parsing and, when the address is valid, formats the four values as dotted decimal with snprintf into a 16-byte buffer. That fits four values of at most 255, three dots and the terminator. The "0" shortcut for this machine still passes "0" as the host. Existing callers that only need the check can keep calling it with no argument. The caller's comment about taking the line's text as typed goes away, and the header comment documents the new output. The file needs `<cstdio>`, and the header needs `<string>`.

Tests should pin down several cases. "192.168.1.010" should give "192.168.1.10". "192 168 1 10" should give the dotted form. "0" alone should give "0". Trailing text after the fourth group should be dropped. An invalid address should still return false.